Each contact holds its time-on, mode, submode and propagation mode as separate strings beside its packed record. This costs memory on large logs. These texts should live in the contact's one shared text block like the other fields. Every reader that compares times or filters by mode must still get the same answers.

Today the fast reader here builds a `rec` array sized to `ContactRecord::kSlots` and copies it into the contact's record. It sets the time-on directly, through `c.timeOn = time`, so that string is held apart. The record type is growing extra text slots past the field slots, sized by `kTexts`, with `TimeOnSlot` among them. So this path has to size its array to `kTexts` and put the cached time text into `rec[ContactRecord::TimeOnSlot]`. The cached `QString` in `m_times` stays alive until the copy happens at the end, as the comment says. That lets a view point at it safely.

I also need to check whether this reader sets `mode`, `submode` or `propMode` elsewhere in the function. If it does, those must go to their slots too. Otherwise they silently become empty, and the mode and satellite filters would break. A test should read a log through this path. It should then check that the record's `TimeOnSlot` view returns the four- or six-digit time, and that the ordering of contacts by time is unchanged.